The score card sends its "SCOP" and "SCCL" notices through the program's general SendMessage, with the text spelled out inline. All messages exchanged with the peer should be built in one place and go out through the shared sender, so their format stays consistent and can be checked.

Today ScoreCard::Form_Activate calls p.SendMessage with a literal "SCOP". Form_Unload does the same with "SCCL" when the joiner (game mode 2) is still connected. The program is moving its networking out of Program. Sending now belongs to a sender member, and the eight peer messages are being collected as pure builder and reader functions under pw::msg. Table already builds DEAL and QUIT that way. Program's SendMessage and its send-complete wait are going away, so the score card has to switch or it stops compiling.

I'll call p.sender.SendMessage with msg::scoreCardOpen() and msg::scoreCardClosed(), and include the messages header. Keeping the literals would duplicate the wire text that the readers compare exactly. Everything else stays: the mode tests, the closed flags, the connected check before "SCCL", and the mblnByPassSend reset. A test should pin that the score card still sends exactly "SCOP" when it opens and "SCCL" when it closes.